Every authenticated request with an API key writes that key's last-use timestamp, even when several requests from the same key arrive within the same second. Those writes are redundant and add database load on busy keys. Each key's stamp should be written at most once per second, while a different key's first request in that second still records its own stamp.

As I understand it, each successful lookup through the API key memo records the current time as the key's last_used_at. Under a fixed clock such as kNow, a burst of calls with one token repeats an identical update. I want the memo to remember, per key, the second it last stamped, and skip the write when a request falls into that same second. Tracking per key id matters: a single "last stamp time" shared by all keys would wrongly suppress the first stamp of a second key. Checking the stored value before writing would cost a read on every request, so a check in memory is cheaper. Status and expiry still have to be enforced on every request.

The test needs to show that the second write really is skipped, not merely that it writes the same value again. So after the first call I clear last_used_at with set_column, make a second call with the same token, and expect the column to stay NULL. Then a call with another key in the same second must leave that key stamped with kNow.